Add an overview of all hosts, opened by releasing F9 in the viewer. Today F9 goes to the remote machine like any other key. Also, pressing it counts as user input, so a scan that is running would stop when the user only wants to look at the overview. The scan should keep going behind it.

In VncViewer::handle, key events are passed to sendCorrectedKeyEvent when the viewer has focus, and afterward onUserInput is called for every key. That callback probably stops a running scan, since this work is about keeping a scan alive. Once F9 is kept by the program and never sent, its release is meant to open the overview through onToggleOverview inside sendCorrectedKeyEvent. The handler here would still report F9 as user input. So I skip onUserInput when Fl::event_key() equals tnKeyF9, casting to uint32_t the same way the key translation does. That constant lives in remote_keys.h, which this file now has to include.

I considered having sendCorrectedKeyEvent tell the caller whether the key was consumed. But F8, F11 and F12 are also consumed, and they should still count as input, so a single exception for F9 stays narrow. The check applies to both press and release. A test should confirm that F9 never triggers onUserInput while other keys still do.